The data file behind a loaded fit result (its name and format code after the first ":" on the second and third lines of the .tvx file) is parsed separately in two places, and each splits the whole file into lines just to read three. Both should share one reader that stops after those lines.

Today `fit_result_source` reads the whole text, splits every line with `platform::split_lines`, and fails when there are fewer than three lines. A line without a colon yields an empty string. `run_profile_fit_job` repeats the same parsing inline with its own `lines.size() > 2` check and colon lookups. I want one reader in the files module, next to `read_buffer_file`. It walks a `common::line_cursor` over only the first three lines and returns nothing when the file is unreadable or too short. For the second and third lines it returns an optional: what follows the first colon, or nothing when the line has none.

Here, `value_or("")` keeps the old results. A missing colon still gives an empty name. An empty or bad format still makes `read_free` throw, and that still returns false. I keep the `readable_file` check.

A test should cover:
- a file of two lines,
- lines without a colon,
- trailing text after line three, which must be ignored.